The token ledger can only learn about plain spends of token-holding outputs. On Oxala, transactions that carry data or a transfer are never reported as spenders. So whatever a block's transfers leave on an output can't be moved when that output is spent. The ledger needs a way to see every transaction in the loaded block that spends a given set of outpoints.

Today OxalaIndexer::CatchNativeVyn20Transfer hands the block's transactions to FindNativeSpends, but its comment says transactions with a data or nonstandard output are never plain spends. A spend like `with_data` in the existing test therefore never reaches the ledger. The base Indexer can default the new block-wide query to the existing call with an empty transfer set. Oxala needs an override that takes every transaction of the loaded block, names each by chain::GetNewHash, and returns nothing when no block is loaded. I keep CatchNativeVyn20Transfer as it is because plain-spend callers still depend on its filtering. The ledger's native_spends hook chooses between the two calls by its every_tx flag.

The test extends the plain-spends case. It asks for spenders of t1, t2 and t3 and expects three results. The middle result must be the data-carrying transaction under its new id. Its only spent point must be t2, and its receiver must be bob's key-hash address.